Every container `wrapFile` writes is flushed to disk before it takes its name, even when it is a temporary container that the next step reads and then removes. On slow storage that flush costs time for no benefit. Callers should be able to skip the flush for such throwaway containers, while replacements stay durable.

Today `wrapFile` opens a `ReplacingFile` on the target and, as far as I can tell, a new file is flushed before it is renamed into place, just like a file that replaces an existing one. For a temporary container that some later step reads and deletes, that flush buys nothing. I want a `flush` parameter on `wrapFile` that defaults to true, so current callers keep their behaviour, and that is handed to `out.setFlushNewFiles`. The option only affects new files. When a container replaces an existing file, it should still be flushed. Otherwise a crash could leave the old data gone and the new data not yet on disk.

`modHEX::EncryptFile` needs the same defaulted parameter, passed through to `wrapFile`, and the header comment should explain what the option is for. A test can mount a `SlowFolderPeer` with a flush log. It should check that a new container written with `flush` false never shows up in the log. It should also check that a replacing target, and the default case, are still flushed.